Keyboard users can't get on well with our skinned widgets. A link-style button can take the focus, but nothing shows that it has it, and Return does nothing while Space works. A report list shows no focus at all when it has no rows. Both should make focus visible and respond to the usual keys.

Separately, a row's hover picture looks blurry on high-density screens. It should be kept sharp for the screen the list is on, while staying within the same on-screen size.

SkinLinkButton paints only its centred, underlined caption in a colour picked for the form, so focus leaves no trace. A QPushButton outside a dialog only answers Return when it is auto-default, so I will turn that on in the constructor. In paintEvent I will get the caption's used rectangle from drawText and, when the button has focus and is enabled, draw a dotted rectangle just round it in the same ink. That rectangle has to be clipped to the button so a tight button doesn't cut it off. The class comment should say all this.

For SkinListView, any focus mark the rows give needs a current row, so an empty list looks the same focused or not. Painting in the viewport would miss the header. Instead I will add a child widget, focusFrame_, that covers the whole list, lets mouse events through and takes no focus. It paints a highlight frame only while the list has focus, in a colour readable against both the row face and the header. Because it is a child, I need a resizeEvent to keep it at full size and raised. I also need focusInEvent and focusOutEvent to repaint it.

Thumbnails are currently scaled to fit kThumbnailWidth by kThumbnailHeight pixels, so they get stretched on a screen of ratio 2. I will scale to that size times the list screen's device-pixel ratio, and store the ratio in a second role beside the JPEG bytes. rowThumbnail will give the image back with that ratio set, and a null image will clear both roles.

Tests should pin down several things. Return presses a focused link button. The focus frame paints on an empty list and disappears when focus leaves. A thumbnail on a ratio-2 screen holds twice the pixels each way and reports ratio 2. The dialog's Return and Escape checks probably belong in a separate keyboard-access test.